The session journal has to show the screen refresh rate in hertz, rounded to the thousandth, so it reads 60 and not 60.0000024. Today the wiring code that fills the journal does that conversion itself. The display object should answer directly with a clean frequency, so any caller gets the same figure.

Right now AffichageMot only exposes periode_ecran_ms(), which gives the measured period in milliseconds, or nullopt when there is no refresh or the first measurement isn't finished yet. The journal wiring in relie_journal turns that into hertz inline: 1e6 / period, rounded, then divided by 1000. That's the thousandth-of-a-hertz rounding, needed because a period held in nanoseconds gives 60.0000024 for 60 Hz. The conversion is display knowledge sitting in glue code, and every other consumer would have to copy it.

I'll add frequence_ecran_hz() next to periode_ecran_ms(). It returns nullopt whenever the period is absent and otherwise does the same rounding. That means including cmath here, and the caller's own cmath include can probably go once its lambda passes the new method straight to journal->precise. A test should check that a 60 Hz period held in nanoseconds reports exactly 60. It should also check that nullopt comes through before any measurement.